When printing a contract, invoice or receipt, the template picker lists every "*.RTF" file in the folder, with no preference for the one that fits. Templates also cannot show the studio's own name and address. The picker should offer first the file whose name matches the document kind. Templates should be able to print the studio's details from Setup.

Right now ChooseTemplate takes only a title. It lists the "*.RTF" files of the current folder and lets the user pick one, or shows "No template files found" and returns "" when there are none. It has no idea which document is being printed, so it cannot put the likely template first. I'm adding a `kind` argument. The first template whose name contains it, ignoring letter case, goes to the front of the list. No file is hidden or forced, because users keep templates with their own names. Every caller of ChooseTemplate in the contract, invoice and receipt paths has to pass a kind, and I still need to check each one. The no-match case should keep the existing order.

Separately, each Replace*Placeholders routine gets a <STUDIO> fill. It uses the studio name from m_pDB->GetStudioStrings(), and its address lines follow the same way <ADDRESS> lays out a person's lines. It yields empty text when m_pDB is null. Tests should check that the preferred file comes first regardless of case, that the order is unchanged when nothing matches, and that blank studio fields are skipped.